When a networked game's host waits on a remote player who has not dealt yet, the board's message line should name the player it waits for ("WAITING for Ann"). It should stay hidden while it has nothing to say. The host-waiting test should check that text and save a picture of the board for review.

In InternetSession, ShowWaitMarks, ShowStillWaiting and ClearStillWaiting all write the prompt through Label(PromptLine, …). Nothing ties the visibility of Label9(PromptLine) to whether it holds text, so an empty line can still show. I am routing all three through one helper that sets the caption and makes the control visible only when the text is non-empty. Doing it in one place beats toggling visibility at each caller, and clearing with an empty string then also hides the line. The engine change, which enables Picture7 for the human mover, probably needs its own look.

For the test, SilentHostTest already reads the prompt by casting Picture(Ctl::Label9, PromptLine) to Label. I am lifting that into a shared Caption(line) on NetTableTest so both tests use it. In PersonWaitTest, after Ann gets "GS", the test waits up to 5000 ms for the prompt to read exactly "WAITING for Ann". It prints the actual caption if that fails, then grabs the window into a picture under the "net-waits" pictures folder.